The spectrum and waterfall drawing calls take the visible bin range as two loose integers, placed among other integers such as the level count and the cursor position. A call with the arguments swapped or shifted still compiles and quietly draws the wrong thing. The waterfall is also about to gain more drawing paths that need the same range, which would spread the pair further. I want the range passed as one value in every drawing call and in every test and fuzz harness that uses them. Pictures must stay exactly as they are, including for empty, inverted and out-of-range ranges.

Today `CPlotArea::DrawWaterfall(dc, len, first, last, scale)` computes the levels itself with `ComputeLevels` into a local vector. It then clamps `first` and `last` to the levels, draws one column per bin spread over the width, copies the surface and steps the row. `DrawSpectrum` likewise takes `first, last` between `span` and `cursorX`. Every waterfall test here calls `DrawWaterfall(&window, 1024, 0, 1024)` or something similar. In that form the `len` and the two range ends are three adjacent ints, and nothing stops a reader or writer from mixing them up.

The need comes from two sides. The bare pair is error-prone at every call site. I also want to split the waterfall so that a caller who already keeps its levels can draw from them, and so that the whole surface can be redrawn from kept history with a chosen colour map. Each of those entry points would take the same first/last pair again. So I group the range into a small `BinRange` value with `first` and `last` fields. `DrawSpectrum`, `DrawWaterfall` and the new level-taking and redraw functions then all accept a `const BinRange&`.

I could pass a `std::pair<int,int>`, but `.first/.second` says nothing about which end is which. An aggregate with named fields keeps brace initialisation at call sites, as in `BinRange{0, 1024}`, so the tests read almost as before. Inside the drawing code I unpack `range.first` and `range.last` into locals right away. That leaves the clamping and column arithmetic as they are and keeps the risk of a behaviour change low. `DrawWaterfall` becomes a thin wrapper. It still returns early without a surface, builds a `std::max(len, 0)`-sized level vector, calls `ComputeLevels`, and forwards to `DrawWaterfallLevels`. The new `ColorMap` parameter defaults to `ColorMap::Classic`, which should give the colours the tests already expect.

The edge cases the tests cover have to behave exactly as before. An empty range (600,600) and an inverted one (700,650) must still copy and step the row. Ranges such as (-10,20), (1000,1100), (-5000,5000) and (2000,3000) are clamped within the levels. A `len` of 0 or -4 yields no columns but still copies and steps, and the test expects the row to end at 3. The no-surface case must still leave the window untouched and the row at 0. The wrapper keeps the early return before the level computation, and the clamping stays in the level-taking path, so all of these are preserved. Shrinking below the current row must still count the row down one per call and copy only what exists.

Besides this file, other call sites need updating. The plot-area resize tests, the scaled-drawing tests that pass a `ViewScale`, the clipped-view tests, and the fuzzer's spectrum and waterfall drivers all switch to the brace form. The header needs to include the new range and colour-map headers and forward-declare the history and colouring types. The colour-scale constants leave the waterfall source, presumably for the colour-map module; `LevelToColor` stays as the classic ramp and still needs a check against its new home.

For tests, these waterfall tests should pass unchanged apart from the call form. That is the point: pixel colours still equal `LevelToColor(levels[x] / 60.0)` with the offset, zero rings draw black, newest lines land at the row and its twin, and columns spread over the width with the same edges. New tests for the level-taking draw, the redraw and the colour maps belong alongside. They should check that drawing from supplied levels matches drawing from computed ones.